The frame-name format in the settings is checked today only for whether its first number text can be made and for name length. A format can still contain ':', '<', '>', '"', '|', '?', '*', control characters, "." or ".." folder parts, or a name ending in a dot or a space. Windows would read any of these as a stream, another folder or another file, whatever output path is chosen. The settings should refuse such formats up front and keep the previous ones. Folders made with '\' or '/' must keep working. Anything that depends on the chosen path, such as a device name or an empty name, stays the export's business.

Today ReplaceSettings builds the number text for candidate.firstNumber with FrameNumberText. It refuses with kSettingsRefusedNumberTextLength when that fails or when LongestNameIn finds a name longer than the file-name limit. Nothing else about the text is checked. So a format like ":%05d" or "..\%05d" is accepted and stored, and every frame's name then means something other than a plain file under the chosen folder. I want the settings to reject those formats at once, with a distinct refusal, kSettingsRefusedFormatName, rather than let the export find out frame by frame.

I can't judge a full path in the settings because the path isn't known there. What I can judge is the number text for the first number, taking its end as the end of a name. I'll use the shared frame-name judgement, JudgeFrameName, rather than a second character list in the settings code, so the export and the settings agree. The file-name limit should probably move to that shared header too, replacing the local kFileNameCapacity. Two verdicts depend on the chosen path: a device name (the "COM" prefix may come from the file part of the path) and an empty name (a trailing separator in the format). I let both through and refuse the rest.

The edge cases matter. '\' and '/' stay legal because they make folders, as in "x/y\%d" or a leading "\%05d". A component of exactly "." or ".." is refused, but ".%d" and "..%d" are ordinary names. A trailing dot or space is refused at the end of the text and before a separator too, as in "_%d \x". A leading space from "% d" is fine. Only the first number is judged, so "%-6d" is refused at 0, where left-justification pads with trailing spaces. At 100000 it is accepted because that text fills the width. "COM%d" with firstNumber 1 passes as a device verdict, and an empty format passes.

One existing case in the length test uses "_%-+ #08.3X". With firstNumber 0 the '-' flag left-justifies to width 8 and ends the name in spaces, so that format is now refused. It also belongs in the new test as refused. I'll change the length test's case to "_%+ #08.3X" so it still covers a conversion with many flags being accepted and stored.

The new test should reset to Initial() for each case, set the format and firstNumber, and check the refusal code. It should also check that a refused format leaves the stored format at the initial "_%05d" while an accepted one is stored as given. The cases should cover each reserved character, a control character, the stream colon at either end, "." and ".." components with both separators, trailing dot and space, and the accepted cases above, so the line between settings-time and export-time judgement is pinned down.